The stack and series APIs carry several helpers that only tests call, such as marking a function body and appending raw bytes. They should go, and the regression tests that use them need rewriting on the remaining primitives without losing what they check.

Two regression tests lean on helpers I am dropping. The odd-byte-count test fills a 17-byte local buffer and hands it to array_append_bytes on a binary built with array_make(4, 4) after four ints. What it really checks is that 16 + 17 bytes land in the buffer with tail never past capacity. Reserving 17 bytes at the tail with reserve_tail and writing 'x' into them directly probably exercises the same growth path, and the tail and capacity expectations stay as they are.

RecursiveCall::enter used stack_mark_function_body. That helper set the context's values index to the arguments slot plus one and then pushed a separate native frame flagged as body. I am inlining the context_set_values call and using stack_set_body_flag on the function frame that is already open. This leaves one frame fewer. The matching exit path probably still needs a check for an extra unwind, as in the stack unit test where the stray stack_unwind is dropped. enter() should still return context_values(ctx) as before.